Event waits and event latency statistics rely on a private millisecond tick and a private nanosecond clock in the platform thread layer. This duplicates the project's shared clocks. Waits and latency reporting should use the shared clock facilities and their time type, so there is a single source of time.

Today the PlatformEvent interface reports latency through GetLatencyStats as raw uInt64 nanosecond counts. PlatformEventTimer fills those counts from platform::HighResNs, and the Windows event computes its deadlines from platform::TickMs. Those two functions, together with LogicalProcessorCount, exist only in the thread platform layer and have separate POSIX and Windows builds. They duplicate what tqcore/clocks.h already offers. I want the platform layer reduced to threads and sleeping, and the timing code moved onto the core clock. That means the abstract GetLatencyStats signature in this header has to take _HRTime pointers, and the header has to include tqcore/clocks.h so that type is visible.

Once the interface changes, every override and caller must follow. The timer stores _HRTime values, zeroes them in a new constructor, and uses HRTimeCompare, HRTimeSubtract and HRTimeAdd. The Windows event zeroes all four outputs with HRTimeZero. That call probably needs a look at how HRTimeZero handles a null pointer, because the old loop skipped nulls. Deadline arithmetic moves to MilliSecs and MillisecCmp, which still has to handle wraparound. ReportLatency converts to milliseconds through HRTimeToSeconds. A test should check that count, min, max and total stay consistent after several recorded latencies.